Several modal dialogs, including change2Dto1D and the save dialog, each build their own default button and ｷｬﾝｾﾙ button by hand. Each repeats the same 50 x 14 unit size, the 17-unit gap between the two buttons, the default flag and the cancel-to-reject hookup. The code is duplicated and the dialogs can drift apart. I want one shared place that produces this standard button pair, so every dialog looks and behaves the same.

Right now change2Dto1D's constructor creates m_pOkButton labelled 変換 at (130, 7) in dialog units and makes it the default button. It then creates a ｷｬﾝｾﾙ button at (130, 24), both sized 50 x 14, and later connects cancel's clicked signal to QDialog::reject. CSaveDlg::CreateControls does the same thing at (178, 33) and (178, 50). The only parts that differ are the label and the top-left corner. The cancel button always sits 17 units below the default button. I'll put a protected helper on CModalDialog that takes the CDialogUnits, the label and x/y. It creates both buttons, sets default, wires cancel to reject, and returns both pointers.

The helper returns the pointers rather than hiding them. Callers still need m_pOkButton for their own OnOK connection, and they still need cancel for setTabOrder. The header comment will say tab order stays with the caller. Each dialog then drops its own reject connect, because keeping it would connect the signal twice. The geometry has to match the old values exactly, which 7+17=24 and 33+17=50 confirm. A test should check both buttons' rectangles, that the default flag is on, and that clicking cancel rejects the dialog exactly once. I also need to check whether other dialogs build the same pair and should switch over.